The TIFF decoder's check that a file's strip or tile bytes can back the picture its header declares keeps its own copies of two numbers. One is the share of the picture that must be backed, a sixteenth. The other is the largest deflate expansion, 1032. The shared data-bound code and the PNG decoder already define or use the same values. If one copy changes, codecs will quietly disagree about when a short file is refused. Every codec should follow one definition of these bounds.

Today DataCanBackPicture in the TIFF code multiplies the held strip or tile bytes by a per-compression expansion factor. It then compares that against the declared picture size times a file-local kSmallestBackedPart of 1.0/16. Deflate's factor is the literal 1032. The shared bound header already defines kCkBackedShare as 16 and describes refusing a header whose data could fill less than a sixteenth. PNG also multiplies by a bare 1032. So the same policy lives in three places with nothing tying them together.

I'll include the shared bound header and drop the local fraction. The comparison becomes held times expansion times kCkBackedShare being at least declared, instead of multiplying declared by one sixteenth. Multiplying on the data side keeps kCkBackedShare as the integer it is, with no need for a reciprocal. Since 1/16 is exact in binary, the outcome should match the old comparison in practice. I'll add kCkDeflateExpansion next to kCkBackedShare, with a comment on where 1032 comes from. I'll use it for both deflate compression codes in TIFF and in PNG's CkMulSat call. The other expansion factors, like PackBits and LZW, stay local because only TIFF uses them. The kUncheckedPictureBytes threshold below which no check applies is unchanged.

Behaviour should not move, so the existing tests that feed short TIFF and PNG files should pass unchanged. A useful pin is a deflate TIFF whose data sits right at the one-sixteenth line. It should decode on one side and be refused on the other, confirming the reordered comparison kept the boundary inclusive.